The core library now keeps north-east and Ångermanälven numbers, and given input numbers, as separate types instead of one plain integer. The R binding still assumes the old single number type, so it no longer lines up with the core. Once that type is split, the added-column frame could also quietly make the wrong kind of column. The R functions should go on returning exactly the same tables as before: integer columns for added numbers, with NA where a number is missing, logical flags, character relations, and the same values in the varve links table.

Today `added_frame` picks each column's R type by asking whether the field type is exactly `AddedNumber`. Only then does it allocate an `IntegerVector`. Every other non-flag field becomes a `CharacterVector`. Once the core has separate north-east and Ångermanälven added-number types, that exact-type test fails for both of them. The frame would still compile, but it would build character columns for numbers. So I switch the test to the `kIsAddedNumber` trait, which covers both kinds. The filling visitor has one `operator()` for `AddedNumber` that writes `value_or(NA_INTEGER)`. It needs an overload for `table::AddedNe` and one for `table::AddedAm`. Each converts through `table::plain` to an optional `std::int32_t` and passes it to a shared `store` helper, so the NA handling lives in one place. I'd rather not use a generic template call operator here. It would catch any alternative without its own overload and so hide a future new kind. Explicit overloads make a missed case fail to compile.

In `varve_links_table`, the loop uses `chronology::Range` and `VarveNumber`, which become `GivenRange` and `GivenNumber`. `n` is still pushed straight into the `input` vector, which probably works because `GivenNumber` is a plain integer; elsewhere it is printed with `%d`. The link endpoints `ne_first`, `ne_last`, `am_first` and `am_last` are no longer bare ints, so I unwrap each with `.value()` before pushing it into the `int` vectors. The Python binding needs the same edits, and so does the command-line tool's range loop and options.

Tests should check that both the NE and AM added columns come back as integer vectors, and that a missing number gives NA rather than 0. They should also check that the links table returns the same endpoint values and input numbers as before.